Map > Properties accepts sizes the map cannot have. A height of 0 is taken by OK and silently ignored, and a width that is too large only gets a generic "Error" box after OK. Typing a long string of digits gives no feedback until then. The fields should refuse what cannot fit as it is typed, keeping widths and heights between 1 and 1024. OK with an empty or out-of-range field should keep the dialog open and say which field takes what. A refused attempt must leave the map unchanged and unmarked, and reopening the dialog should show the accepted size.

Today the Map Properties size fields take whatever is put in them. The existing resize test has a case, "a zero height keeps the size", where OK with a height of 0 is accepted and the map keeps its old size. The oversize test expects an "Error" caption and the text "A map of 2000 x 9 tiles is too large", which shows the refusal happens only after OK, for the whole size at once. Neither field tells the user what range it accepts, and a 0 is quietly turned into "nothing changes", which is hard to tell apart from the command not working at all.

What I want is a per-field range, 1 to 1024 for both width and height, enforced in two places. While the user types, a keystroke that would leave the field outside its range is refused. That means a 0 never appears in the height, and digits that would push the width past 1024 are dropped. Typing "12345678901234567890" should leave "123", because "1234" is already past 1024. Validation at the key cannot catch everything, though. An empty field or text set programmatically still needs a check when OK is pressed. In that case a message captioned "Map Properties" should say which field failed, for example "Map Size width takes a number from 1 to 1024.", and the dialog should stay open with the typed text still in it. The ResizeDlg work alongside this follows the same pattern: a range per field, plus a caller refusal for combinations. The map dialog's wording should fit that.

I prefer this to keeping the after-OK "too large" error. That error only names the total and says nothing about which field is wrong or what range applies. Refusing at the key also removes the odd "0 keeps the size" path, because 0 simply cannot be entered. The old case in the resize table therefore goes away rather than being rewritten. The oversize test keeps its shape, with OK clicked and the map, tiles, zone layer, undo stack and modified flag all unchanged. Only the expected message and caption change, since the range check at OK now catches the bad width before any size-limit check runs.

The edge cases I care about are these. An empty height followed by Return must leave the dialog visible. Cancelling after that must leave m_Map.width and m_Map.height at their old values with m_Modified false, so no "*" appears for a size that was refused. A valid pair typed the same way (a width truncated to "123" and a height of "7") followed by Return must resize the map to 123 by 7 and mark it modified. Opening the dialog again must show "123" and "7", which confirms that what OK took is exactly what the fields showed.

Tests that drive these dialogs with setText would skip any key-level validator. They need to type key by key instead: focus the field, select all, press Backspace, then send key clicks. The new map test does this in a small lambda and needs QTest included. The answerResize helper and the ResizeDlg tests elsewhere need the same treatment, and their "not a number reads as 0" and "digits then letters read as 0" cases become a single "letters are refused at the key".

The new test should pin down the truncation to "123", the empty height after typing "0", the dialog staying open on Return, the exact height message, the unmodified map after Cancel, the accepted 123 by 7 with the modified flag set, and the values shown on reopen.